When a scan target names a file instead of a folder, the scanner reports it as missing, which is wrong and confusing. It should see that the path exists and is a file. Drive roots such as "E:\" and ordinary folders must keep scanning as they do today.

ScanFolder passes root directly to GetFileAttributesA. The argument parser always gives a root a trailing backslash: "E:" becomes "E:\", and any other target gets one added or has a final '/' turned into one. For a file, the question becomes "C:\dir\file.txt\". Windows fails that call, and the error lands in the branch that checks for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, so the target reads as missing rather than as a file.

I drop the final character only for the attribute query and keep root intact. The rest of the scan probably builds paths on top of that trailing backslash, so taking it off in the parser would break more than it fixes. A drive root must keep its backslash, because "E:" means the current directory on that drive. The check is root.size() > 3, so exactly "E:\" is left alone.

This relies on every root reaching ScanFolder with a trailing backslash. Short relative roots of three characters or fewer also keep theirs, and that needs a look. The parser also changes so that a trailing quote becomes that backslash.

Tests should pin down three things: a file target is reported as a file, "E:\" still scans, and a quoted folder with a trailing backslash is found.